Users can see a family's details, but they have no way to see which characters a family's face actually covers. Add a "Table des caractères..." command to each family's row menu and the File menu. It should show the characters of the face the row is drawn with, in the sample's current style, so a user can check coverage before choosing a font.

The main form's header declares the family commands through addFamilyCommand, which returns a pair of actions, one for the row menu and one for the File menu. "Détails..." is already wired this way. A character map fits the same pattern: I register the command in connectHandlers and route it to a new member, showCharacterMap(family), on TFormprincipal. The header needs a forward declaration of TFormCaracteres and a pointer member, following the way FormFiltre is kept.

Unlike FormFiltre, which is made the first time it is opened, this window is tied to one family and one style. I keep only the last one opened. If the family or sampleStyle() differs, I delete it and build a new one; otherwise I just Show it again. The face's characters come from the HarfBuzz reader, using the Unicode subtable it shapes with. A test should check that reopening the same family and style reuses the window, and that a different family or style replaces it.